In the equations of motion and in the renormalisation of the variational vectors, the length of a 3-vector is written out by hand as the square root of its dot product with itself, each time it is needed. The length of a 3-vector should come from one shared helper so the intent reads plainly and there is one place to maintain it. Integration results, including how zero or non-finite lengths are handled, must not change.

Right now DEQNEW and DEQREL each get the mutual distance rho as std::sqrt(dot(d, d)), where d is the three-component difference of two body positions (in DEQNEW, when j equals i, it is the body's own position). RENORM does the same for each variational vector, at offset 3 * s.nbody + 3 * j in y0, and keeps the result in a local named norm. It then skips vectors whose length is not positive or not finite, adds its log to s.sumln[j], and divides the position part, the velocity part at neq + off, and every coefficient order up to q by it.

I want all three to call a single norm helper next to dot, taking a pointer to three doubles, so it fits both the local array d and the pointer expression y0 + off. The obvious snag is in RENORM: a local called norm would hide the helper inside that loop, so the local has to become something else. I'll call it length and use it in the guard, the log and the three divisions. Keeping the local's old name and qualifying the call would also work, but reusing the helper's name for a plain double only invites confusion.

The helper has to compute exactly the square root of the dot product, so rho, r3, the ir and ir3 tables and the rescaling stay bit-for-bit the same. Length zero, NaN and infinity must still reach the unchanged guard and leave the vector alone. A test should integrate a small case with the relativistic and variational paths enabled and check that trajectories and sumln match the old values exactly. Other hand-written sqrt(dot(...)) spots elsewhere probably deserve a look as well.